With "find blur size" on, the classic estimator is not a single engine operation the way the sharp one is. The job first searches for a size and then deblurs at it. The classic path should find the size and deblur in one call, reporting the size it found. That way benchmarks and other callers can run it without the job and compare its cost with a known-size run.

Today `DeblurJob::RunEstimation` handles the classic case itself. It calls `FindBlurSize` at the job's `kClassicSizeSearchScale`, then calls `DeblurImage` at `found.rows` x `found.cols` only when the search returned a size. The sharp path is different: `DeblurSharp` takes the bound and a `found` pointer. So a benchmark timing auto-size against the given size has no classic entry point. It would have to copy the job's logic, and the search scale lives in the job rather than in `SharpEstimatorParams`. I'll declare a classic counterpart next to `FindBlurSize` with the same shape as `DeblurSharp`, and read the scale from `params.classicSizeSearchScale`.

The contract needs care. The kernel buffer is sized for `boundRows` x `boundCols`, but only `found->rows` x `found->cols` floats are written, starting at the beginning of the buffer. A failed search returns 0 with `found` set to 0 x 0. The job then branches on `findBlurSize` and keeps its post-processing on `found`. A test should pin down that the found size stays within the bound, that the kernel layout at the buffer start is correct, that the no-size case returns 0 with 0 x 0, and that the auto/given time ratio stays at or below the benchmark's 1.5 target.